On the cloud card, the owner's share button is visible but is not in the set of actions the owner can use, so the owner has no way to reach the devices dialog from the card. The owner should be able to tap share and see the devices dialog, just as recovery setup opens its dialog. Both should work against the service the card's binding names.

The data-driven card test has a row for the owner mode with two key lists. The first already includes "cloud-share". The second does not, and I read that second list as the owner's usable actions. So today the test locks in a share button that the owner sees but cannot act on. The card code needs to treat share as usable for the owner and route a tap to the devices dialog. That dialog must use the service named by the binding, not some default, which is how the recovery setup path probably already works. Other modes' rows are not part of this and I leave them alone.

On the test side, I add "cloud-share" to the owner's second list, between "cloud-recovery-setup" and "cloud-delete". I also add one data-driven test, theOwnersDialogsOpen, so both owner dialogs are checked the same way. Each case enters owner mode, opens the card, taps the button and waits for a key that only the opened dialog shows. For recovery that key is "cloud-recovery-qr". For devices it is "cloud-devices-empty", because the fixture probably has no linked devices and the empty state is what appears. The wait allows up to 10000 ms, since both dialogs likely call the service before they render. A check that only looked for the button would pass even when tapping it does nothing, so the test waits for the dialog's own key.